The text-mode support keeps a block read of text that copy_text does not use. I want it retired so only line reads, writes and copies remain. The coverage it had must stay: a CR LF pair, or an LF and the byte before it, split across a block edge has to come out of copy_text as if nothing were split.

read_text freads up to `size` bytes and drops each CR that directly precedes an LF inside the block. When the block ends in a CR, it asks next_is_line_feed and turns that CR into an LF. copy_text already reads and writes in one pass, and its comment still describes itself as "the reading and the writing above". Once read_text is gone, that comment has to stand on its own. I also drop the declaration and its comment from the header, and I still need to confirm that no other caller in the project uses read_text.

The boundary case read_text's test pinned down still matters for copy_text, which moves large blocks. So I replace that test with copies whose tricky bytes straddle an edge of 4096, 16384, 65536, 131072 or 262144 bytes. The cases are: CR LF stays CR LF; "a\n" becomes "a\r\n"; CR CR LF is unchanged; and CR b LF gets a CR before its LF. The fuzzer loses its block-read op, so each op byte now means a line read of at most (op >> 1) + 1 characters, and its header comment must say so.